The picture generators are moving into the shared picgen namespace. Their old palette helpers, ramp and the Col colour type, go away with the move, so the copper picture and the others need another way to fill palette entries and smooth palette ramps from V3 colour stops. They also need a way to round a finished palette to what a 6-bit VGA DAC can show. The quantizer also needs work. It only hands out free entries below its colour count. It should let rare colours weigh more, so that small details keep their own entries. The per-pixel dither-strength mask is no longer wanted.

The quantizer builds a histogram at 6 bits per channel. Each bin holds the mean of its colours and a pixel count. That count is the weight median_cut uses to split boxes, and probably also the weight the k-means loop uses when it averages centres. Rare colours therefore count for almost nothing, and a small bright detail gets swallowed by the large flat areas. I want a detail setting on Quant that flattens this. Each weight becomes pow(n, 1 - detail) when detail is above 0, and stays n otherwise. At 0 nothing changes, and at 1 every occupied bin counts the same. Damping the counts seems better than a special rare-colour pass, because both median_cut and the k-means stage pick it up without any change of their own. Values above 1 would give a negative exponent and reverse the ordering, so the header comment should state the intended range.

The local colour struct is called Col, the same name the moving pictures code used for its colour type. Inside picgen that reads as a colour value, but it is really a histogram bin with a count. Renaming it Bin inside the anonymous namespace makes that clear, and it keeps the old colour name out of the namespace the pictures now share.

The free-slot search loops only up to q.colours. Any unused entry above that limit is never offered to median_cut, even though entries not claimed by fixed colours are free. I will walk all 256 entries instead. I still need to check where else q.colours is read, so the few-colours shortcut and any callers stay consistent.

The dither mask multiplies the strength in both the error-diffusion path and the Bayer path. I am dropping that field, so the strength becomes simply q.strength in both places. Any caller that fills dither_mask has to be updated along with the Quant declaration in the header.

dac6 sits in the anonymous namespace, so nothing outside this file can use it. The pictures need it, so it becomes a public function, and snap_to_dac runs it over every palette byte. Two more public helpers serve the moved pictures. set_colour writes a V3 palette entry, clamping each channel to [0, 1] and rounding it to 0..255. ramp_palette fills entries first through last by sampling ramp over Stop values at evenly spaced t. When first equals last it samples at t = 0 to avoid dividing by zero. The Stop-based ramp lives in the gfx header. All four functions need declarations in this file's header. dac6 is now defined after quantize, so if quantize still calls it, that declaration must come first.

Tests should check the following:
- dac6 maps 0 to 0 and 255 to 255 (63 widened back is 252 | 3).
- snap_to_dac is idempotent.
- ramp_palette gives the first and last stop colours at its two ends and handles a one-entry range.
- With detail at 0, the quantizer's output is unchanged from before.
- With detail near 1, a colour covering a handful of pixels keeps its own entry.
- A Quant whose colour count is below 256 can still fill entries above that count when they are free.